On the street, "the one in pink" is meant to mark a contact. Today that cue is unreliable. Gang members wear dark red coats with red neon trim, and one of them has pink hair. Several ordinary citizens have violet or pink trim or plum-toned coats. Some contract targets wear maroon, purple or red coats, and one has pink hair. Players end up approaching strangers or missing the person they were looking for. Pink, red and purple should belong to the contacts only. Everyone else, gang members included, needs colours that cannot be mistaken for them at a glance.

The table in characterLooks builds every character's palette from a few named colours plus inline rgba values. Red, pink and purple appear all over it. Both gang members, 3000 and 3007, use a coat of rgba(90, 20, 30) with Neon::red() trim, and 3007 has pinkHair. Citizens 3004 and 3011 are trimmed with Neon::violet(). 3008 has a plum coat with Neon::pink() trim, and 3013's coat leans purple. Among the eight contract targets, the coats include rgba(100, 30, 60), rgba(70, 30, 100) and rgba(160, 40, 40), and one target has pinkHair. The contacts themselves probably live further down this function or elsewhere; that still needs a look. Either way, the colour meant to single them out is spread across the whole crowd, so it singles out nobody.

I could give the contacts a louder marker, such as a glow or an icon. But the game already tells people apart by clothing. The simpler and more honest fix is to clear the contacts' hue out of everyone else's wardrobe. So I'll recolour the non-contacts and leave the contacts alone.

The gang needs a new identity that still reads as a unit. I'll add gangCoat, a near-black green-grey, and gangTrim, a strong yellow. Both gang entries will use them, so the two still match each other. I'll put a comment next to them explaining why pink, red and purple are reserved, so nobody reintroduces them casually. The second gang member loses pinkHair and gets a new platinum, a pale warm blond. The target whose hair was pinkHair gets platinum too. pinkHair stays declared, probably because the contacts use it. I need to confirm that it is still referenced, or it becomes an unused variable.

For the citizens, each replacement should keep the character's brightness and mood. 3004 and 3011 swap violet for a muted steel blue and a teal. 3008 moves to an olive coat with a pale green trim. 3013's coat shifts from rgba(50, 40, 70) to rgba(40, 50, 70), which keeps it dark but moves it from purple towards blue. For the targets, I'll replace the three offending coats with a dark teal, a neutral grey-blue and a dark olive. The other five coats stay as they are, and so does the Neon::amber() trim shared by the targets, so they remain a recognisable group.

One edge case is the existing red hair, rgba(150, 50, 30), on 3006, 3011 and one target. It is a brownish auburn, not a saturated red, and I'm leaving it as it is. The amber trims also stay, because they are orange rather than red. The other hues I chose are kept away from the pink and violet neons, so they should not be misread under the game's lighting. The player looks are untouched.

For tests, the useful thing to pin is the palette rule itself, not individual values. Go over every look that is not a contact and assert that none of its colours falls in a pink, magenta or purple hue band. Also assert that none is close to Neon::pink(), Neon::red() or Neon::violet(). Alongside that, check that the two gang members share the same coat and trim. If the contacts can be identified in the table, a matching assertion that each of them does carry pink would keep the rule from being satisfied just by losing the cue altogether.